When reading an iCalendar or vCalendar file, property names written in lower case, such as "summary:", are accepted without comment. They are read as if upper case, but the user should be told that the file is non-standard. A warning would let them spot and fix sloppy exports.

Today readICalendar already upper-cases the BEGIN/END kind, and probably the other property names, so a line like "summary:Born" still yields the event summary. It does this silently. The standard writes names in upper case. A lower-case name usually points to a hand-edited or poorly generated file, so I want a warning alongside the vCalendar 1.0 one. I will check each line that is not a folded continuation, meaning it does not start with a space or tab. The name is the text before the first ':' and before any ';' parameters. If it differs from its upper-case form, I call out.warn with "names written in lower case; read as upper case". Folded lines must be skipped, because their text is arbitrary value content.

The warning probably gets collected once per message rather than once per line, but that still needs a look. The "vcs" test row gets a lower-case "summary:". It should still produce "2026-05-10|annual|Born" and now also expect a "W: lower case" entry after the vCalendar warning.